On scaled displays, a drawn frame's hairline border and opaque edge can miss the frame's drawn lines. The vertical extent is computed with the horizontal mapping. Once pictures are drawn for their place on the form, the two axes scale differently. The border should follow the frame's real edges on both axes.

Frame draws its lines through canvas.HLine/VLine, which place them correctly. It then walks the border pixels to mark them opaque, and for the vertical bounds y0 and y1 it uses canvas.X(t) and canvas.X(bottom). That worked while X was just scale.Edge(v). Now the canvas can carry a place. X maps against left_ and Y maps against top_, and each subtracts its own rounded edge. So for a picture placed at a top other than its left, X and Y can differ by a pixel. The opaque ring then lands a row off the drawn frame, leaving a transparent line or an opaque stray.

The fix is to use canvas.Y for t and bottom, matching how the other skin code is being corrected. A test should draw a frame on a canvas whose left and top differ, at a fractional scale. It should check that the opaque border rows coincide with the first and last rows of the scaled rectangle. Other callers that mix X for vertical values probably need the same look.